After "Save as BMP" in the viewer, the confirmation says "Image has been saved to …" with the whole path upper-cased. File names here are case-sensitive, so a user who saves "Harbour Cam.Bmp" is told about a file that does not exist under that name and may not find it. The message should name the path exactly as the user chose it, so it points at the file that was actually written.

Right now TViewForm::SaveAsBMP1Click takes the name from the save dialog and writes the bitmap under that name through QFile::encodeName. It then builds the confirmation from name->toUpper(). On a case-sensitive file system the upper-cased path names a different file, and usually one that does not exist. The viewer test even pins this down: its name promises confirmation "InUpperCase", and it compares against path.toUpper(). The only written case it checks, "cam.bmp", has a lower-case name, so nothing there shows the mismatch.

The fix is to put *name into the message unchanged. I don't want to normalise case any other way, because the dialog's answer is exactly what was passed to the writer, so it is the true name. I'll add a short comment there so nobody brings the upper-casing back. The cancelled path and the unwritable-directory path stay the same: no confirmation, and in the unwritable case one error report.

In the test I'll rename the case to say the path is confirmed as written, and compare against the plain path. I'll also take the path back out of the message after the "Image has been saved to " prefix and check with QFile::exists that it names a real file. That ties the message to the file on disk rather than to a string rule. I'll add a mixed-case case, "Harbour Cam.Bmp", with a space and capitals, since the old behaviour fails on it. That means the test file needs QFile.